The Lists menu shows an "Analyses" item, but it is always disabled, so users cannot view or edit the catalogue of laboratory analyses. The notebook also has no working analyses tab at position 5. Users need to maintain the analyses catalogue from the Lists menu, the same way they maintain species and breeds. They also need an Analyses page in the animal notebook. That page should show the catalogue's titles and refresh after the catalogue is edited.

In buildMenus, the "Item_Analyses" action is created with enabled set to false and nothing is connected to it. Other items, such as species, are enabled when m_context.module1 is non-null and open their editor through a triggered lambda. In buildNotebook, indices 4 (care/pharmacy) and 6 (vaccines) build their pages, but nothing builds index 5. So analyses have neither an editor nor a page.

I will make the menu item follow the species pattern. It is enabled only when module1 exists, and its handler dereferences module1 without a further check. The handler opens an analyses list dialog through a free function, tav::editAnalysisList, which I declare in dialogs/TAnalysisList.h. After the dialog closes, it calls RefreshCurrentPage, because the Analyses page shows the catalogue's titles and could otherwise go stale. The dialog reuses TReferenceList rather than copying it. Analyses are not one of the five ReferenceKind tables, so TReferenceList needs a constructor that takes a ReferenceListDefinition directly. It also needs virtual Btn_AddClick, Btn_DeleteClick and makeEntry, and makeEntry will return a std::unique_ptr to a plain QDialog. showEntry stays shared.

For the notebook, index 5 creates a TAnalysisPage and connects its controlsChanged to updateControls, like the neighbouring pages. It is given pointers to m_currentAnalysisId and m_analysisChartMode through shareState, so the selection and chart mode live on the form. Tests should check three things: the menu is disabled when no module is loaded, editing refreshes the visible page, and page 5 exists and updates controls.